After a restart, a site saved as "ERROR" whose last check only wanted a log-in counts as down. A real outage after the restart then raises no alert, and a log-in page that works is reported as the site back up. The first check after a start should use the history's record of why the site last failed.

Before this run checks an entry, CheckPass::TakeRow has no reason in memory for it. The saved list only keeps "ERROR", so a site that merely wanted a log-in looks the same as a real outage. The reason is in the history file, in the checks table joined to reasons, but HistoryStore has no way to read the latest one. I want ReadLastReason to take the newest check by `at` and return its reason text. It should give empty with success for a site it has never seen, where SiteId gives 0, or for a site with no checks. A query that fails to prepare or step should fail with "cannot read the history". A check whose reason id matches nothing gives a NULL from the subquery, which probably reads as empty text.

HistoryRecorder also has to look at its pending, not-yet-written checks first, newest first, and only then open a separate reader. The base recorder's default returns empty. TakeRow asks only when the reason is empty and the status is kError. A test should write a kNeedsLogIn check, restart with the entry at "ERROR", and confirm two things. When the site is down, the first failure raises an alert. When it is up, there is no alert and no recovery.